Several fuzz harnesses each define their own identical SilentPrompter, a prompter that answers message boxes with OK and declines every dialog. The copies can drift apart as the prompter interface grows. One shared definition is wanted, so that every fuzz target answers prompts the same way.

This spectrum round-trip fuzz target sets up a SilentPrompter in its anonymous namespace. It derives from platform::Prompter, returns IDOK from MessageBox so messages like "Invalid Tag!" or a singular calibration don't block, and returns false from the file, folder, colour, font and print dialogs. The FP command fuzz target carries the same class word for word. If a method is ever added to platform::Prompter, every copy has to be edited, and a copy that is missed stops compiling.

I'll move the class into a shared fuzz header, fuzz/FuzzSilentPrompter.h, and include that in place of platform/Prompter.h in both harnesses. The rest of each file keeps the same name and behaviour, so the rest of Setup() needs no edits. A header rather than a small library keeps the fuzz build simple. I still need to check that the header pulls in platform::Prompter itself and sits outside any anonymous namespace, so that no two definitions clash. Each fuzz target should build, and a message box should still return IDOK without showing anything.